The cycle logging window has a Browse button beside the data file name, but clicking it does nothing today: there is no way to pick the data file the run will write to. It should open a file dialog filtered to data files (*.DAT), accept a new file at once, ask before overwriting an existing one, and let the user choose again after a No. Cancelling should leave no data file set. If the program cannot even tell whether the chosen file exists, it should say so, naming the file and the system's reason, and not use that file.

Today the logic class handles the template Save and Recall buttons through the injected file dialogs and prompter, and the window connects those clicks to the logic. Nothing answers the Browse button (cmdFileNew). The settings already hold a text file name through SetTxtFilename, and there is a dialogFileName member that probably seeds the dialog's starting path. So the missing piece is the click handler itself and its wiring.

I write cmdFileNew_Click as a loop around OpenFileName with a DAT filter. An empty path means cancel, so I clear both dialogFileName and the settings' file name, as the wanted behaviour asks. For a chosen path I use PathExistence from the regular-file layer rather than a plain QFileInfo::exists check. A plain boolean would treat "cannot tell" as "missing", and the program would then write over a file it was never allowed to ask about. With three outcomes, Missing is taken straight away. Unknown gets reported and the loop continues. Existing gets a Yes/No overwrite prompt, and a No also loops back. Before I report or prompt I store the path in dialogFileName, so the dialog reopens on the same spot. Every accepted path clears dialogFileName again.

The Unknown message goes into a free function, ReportExistenceUnknown, declared in the header. Other save paths will probably need the same wording, and a separate function keeps the message easy to test. The header needs forward declarations of FileError and Prompter for it. The window connects the button with Qt::QueuedConnection because the handler runs a modal dialog. Queued, the button's own click has ended before the dialog opens, which matches how Stop and Exit are already wired.

Tests with fake dialogs and prompter should cover four cases. Cancel empties the settings name. A missing file is accepted without any prompt. An existing file asks for overwrite, and Yes takes it while No reopens the dialog with that path as the default. An Unknown result shows the FILE ERROR message with the path and the error's description, then asks again. The settings should never hold a path that was rejected or could not be checked.